The code that finds the axis-aligned box around a set of corner points is duplicated. It appears once in the affine transform's rect mapping and again in the pixel-bounds computation. The copies can drift apart. Wanted: a single shared way to compute the bounding rectangle of points, with identical results at both places.

Today AffineTransform::applyToRect maps the four corners of the standardized rect and then runs its own min/max loop over them. It builds the result with Rect::make from left, top, and the right-minus-left and bottom-minus-top extents. The pixel code's boundingPixels does the same min/max loop over its Quad of Corner structs. I want one helper on Rect that takes a pointer range of Points, needs at least one point, and returns that same rect. Pointers rather than a template keep it simple. They also fit both callers: a C array through std::begin and std::end, and a std::array through data().

For the pixel code to use it, Corner has to become an alias of Point instead of its own struct. Its minX, maxX, minY and maxY checks should then read the same as the old left, right, top and bottom values. I should confirm that minX and maxX just return the origin and the origin plus width. A test should cover rotated and flipped rects, where the mapped corners come out in a different order. It should also cover NaN corners, to make sure boundingPixels still rejects non-finite bounds.